The tree search only skips recycle bins and stops at volume boundaries when the caller writes each volume root with a trailing slash. A root passed without the slash, such as "/mnt/data", is not recognised, so these checks quietly fail. The search should treat a volume root the same whether or not it ends in a slash.

Right now TreeSearch::search, in both platform branches, passes the caller's volumeRoots straight to the Walker and to insideRecycleBin. The start folder already goes through absoluteFolder, and the comparisons downstream probably expect folder paths that end in a slash. So a root written without one probably never matches the start folder or any child folder, and the recycle-bin and volume checks do nothing. I'd rather fix this once, at the entry point, than teach every comparison to accept both forms. The plan is to build a local list by passing each root through folderWithSlash, then hand that list to both the Walker and insideRecycleBin, and do the same in both platform branches so they stay identical.

I still need to check that folderWithSlash leaves an already-slashed root untouched and handles "/" correctly. A test should run searchTree once with a volume root given with a trailing slash and once without, and confirm that both runs return the same list.